Much of the source tree is not laid out the way the project's formatter would lay it out. Some lines run past the project's line width, include blocks are ordered and grouped differently from file to file, and trailing comments are aligned unevenly. This makes real changes harder to read in review, because unrelated reflowing keeps creeping into them. Please bring the C++ sources, tests and scripts into the formatter's style throughout, with no change in behaviour, so that later edits show only what they actually change.

In this test helper, checkReads and checkWrite hold several lines that run past the width the formatter enforces. These are the sections comparison with its fail call on the same line, the two lookups that pass the "\x01" "absent" default and fail on the same line, and the checkWrite signature with its four QByteArray parameters. Other files have the same kind of drift: long signatures and expressions, includes in mixed order with blank lines splitting them, and trailing comments and initialiser lists aligned by hand.

I want to run the formatter over every file rather than rewrap these few spots by hand. Hand edits would only drift from the tool again and keep producing noise in later reviews. The formatter's output is the reference, so I accept its choices even where they look clumsy. One of those is placing "\x01" and "absent" on separate lines. That has to remain two adjacent literals. If they were joined into one string, the hex escape would go on to consume the following hex-digit letter and change the sentinel. Splitting the line keeps them as two literals, so the meaning stays the same.

The include reordering in other files needs a check that no header depends on another being included first. One example is gtest now sorting after dirent.h. The bar for this work is that nothing behaves differently. The build and the whole existing test suite should pass unchanged, and a check run of the formatter afterwards should report no remaining differences.